While the phone remote is serving, the settings window gives no sign of it. Nothing shows the address to open on the phone or the pairing code, and nothing shows whether a phone is following the settings. Without that, a user cannot connect a phone to the remote. The window should show this along its bottom edge whenever the remote serves.

The layout header places every settings element with constexpr LayoutRect values, such as the settings display block at kSettingsDisplayRect {846, 486, 124, 56} and its origin and modified rows. It has nothing for the remote. The line needs to sit below the sections and fit the same layout scheme. So I am adding a strip rect starting at y 567 and 26 high. Inside it go a small 8×8 lamp, a caption, a wide URL field, a code caption and a slightly inset code box. All of them share the strip's vertical span except the lamp and code box, which are centred inside it. I keep the x ranges from overlapping and the strip ends at 822, so it stays clear of the display block at 846.

The window paints all of it, so the paint code probably needs to draw these only while the remote serves and light the lamp only while a phone follows. It should also check that the window height covers y 593. A test should pin down that each child rect lies inside kRemoteLineRect and that no two children overlap.